When a background file save is refused because an earlier one is still running, or when a save fails, the error message is attached to whatever widget owns the file saver. That widget is often a page inside a larger window. The message should belong to the top-level window, like the app's other messages.

CFileSaver passes m_pOwner straight to ShowMessage in two places. The first is in Save, when m_bSaving is still set. The second is in FinishWrite, when the write has failed. Savers are also owned by pages and child widgets, so in those cases the message gets parented to an inner widget. It should instead sit over the window the user sees. The file-choosing side is moving to one shared hook that takes the calling widget as context, so the messages should follow the same rule. I'll pass m_pOwner->window() in both places and leave the rest of the saver alone. For an owner that is already top-level, window() returns the widget itself, so that case does not change. This still relies on m_pOwner being non-null, as the current code already does.

The emitted saveFinished signal keeps the same ok, path and message values, so callers that read the message text are unaffected. A test should give the saver an owner nested inside a window, then check that the busy message and the failure message ("Cannot save %1: %2") are both parented to that outer window. How the test sees the parent depends on how ShowMessage is hooked, which still needs a look.